When an invoice row is edited, three things go wrong for the operator. A number too large for money is reported as "not a number". A price, markup or sum that overflows during pricing comes out as the runtime's bare "Floating point overflow". After the settings dialog changes the tags' price style, the menu's check mark still shows the old style. Each of these should say or show what actually happened.

In ApplyRowText, when ParseMoney fails, the code always writes "Введено не число" with the text. A text like "1e20" or a long string of digits does clean to a number. It just doesn't fit in Currency, so that message is wrong. I'll reuse CleanNumStr to tell the two cases apart. If the cleaned text is blank, the input really is not a number. Otherwise the number is too large, and I'll say "Число слишком велико". The pricing step already restores Kolvo and PriceOpt and gives a specific message for a zero price. Any other Exception falls through to the generic handler, which passes along the runtime's own text. So I'll add an EOverflow catch before that generic one. It restores the same two fields and names the row as Index + 1, so the operator can find it. The catch has to come before the Exception handler, or the generic one will take the error first.

Separately, mnConfigClick calls ShowCfg and then refreshes the grids, but it never resyncs the price-style menu. The dialog can change PriceStyle, so I'll call SetPriceStyleMenu after ShowCfg returns. Tests should cover two things: that an oversized typed value gets the too-large message and leaves the row unchanged, and that the menu check follows a style picked in settings.